The frame base class can only draw a curve whose length is its own point count, so series of another length, such as overlays or spectra, cannot be drawn through it safely. Selection menus depend on a separate pointer-owner object. Frames should draw any series length and open their own popup menus, placed correctly on high-DPI screens.

Today CWaveFrame::DrawPolyline clamps the visible range to m_nPoints - 1 and bails out when m_nPoints is not positive. A series whose length differs from the frame's own, which the spectrum drawing probably needs for overlay slots, would be read past its end or cut short. I will move the body into a DrawPolylineOf that takes the count explicitly and clamps m_nLast against count - 1. DrawPolyline then becomes a thin call that passes m_nPoints, so existing callers behave the same. I am adding a separate function instead of changing DrawPolyline's signature so that every call site can stay untouched. A test should check that a count shorter than m_nLast reads no index at or beyond count, and that a count of zero or a null pointer draws nothing.

OnLButtonUp currently asks IFramePointerOwner to show IDR_MENU_WAVE_SELECTION and to request redraws. I will give the frame a const ShowPopupMenu that divides the device-pixel point by devicePixelRatioF (using 1 when that ratio is not positive), maps the result to global coordinates, and opens the menu on the view's window with the frame's kind and channel as the origin. Without a view, the raw point is used and there is no parent. Redraw requests go through CFrameSet::RequestRedraw instead of the owner, and the header has to declare both new members. Tests should pin the menu position at a ratio of 2, and check that a vertical-only drag opens no menu.